AIR documents hold a great many records, and most of their optional members are almost always absent. An absent optional text or record still takes its full inline size, so records like flow nodes and expressions, with many such members, are much larger in memory than the data they carry. Large documents use far more memory than they need. I want records to take little space for members that are usually missing. Reading, writing, comparing and the JSON output must stay exactly as they are, including a present JSON null default versus an absent one.

Right now every optional member of the AIR records is a std::optional, and a std::optional<std::string> holds a whole string plus a flag inline whether or not it has a value. AirFlowNode alone has seven optional strings, one optional approval policy and two optional counts. AirExpression has six optional strings. AirAgent and AirStrategy carry an optional AirSignature inline, and AirTracePoint carries an optional SourceRef. Most of these are empty in any given record, so most of that space is wasted.

I plan to add a small wrapper, BoxedOptional<T>, in its own header. It holds the value on the heap behind a single pointer, so it is one pointer wide when absent and costs a pointer plus an allocation when present. It must behave as a value: copying copies the pointee deeply, moving moves the pointer, and equality compares presence first and then contents. It also needs the parts of the std::optional interface the code relies on, such as has_value, bool conversion, operator* and operator->, emplace, reset and assignment from T and from nullopt, so that most call sites build unchanged. JELVI_AIR_RECORD_EQUALITY depends on its operator==. Other uses, like value_or or direct comparison with a T, probably appear elsewhere and still need a look.

I will not box every optional. The signature's output type, an expression's type_ref and an edge's span are present in nearly every record, so boxing them would only add an allocation each. Optional bools and enums such as literal_boolean, approval_mode, interaction_mode and operator_ are smaller than a pointer and stay as they are, and so do the members of records that are rare. The uint64 counts max_concurrency and max_items do get boxed, because an optional uint64 is wider than one pointer and these counts are usually absent. I will state this rule in the header comment so later members follow it.

The generic JSON code finds optional members through is_optional and strip_optional traits. I will specialise both for BoxedOptional so the reader and writer treat it as one more optional, keeping the omission rules and keys in the record tables unchanged. AirTypeField::default_value needs extra care. A present JSON null must still be written, which requires the box to hold a JsonValue null, different from an empty box. I also need to check any code that names std::optional directly where a member is now boxed.

On edge cases: a moved-from BoxedOptional should be empty and never dangle. Self-assignment and copying an empty box must work. Comparing two empty boxes must be true, and comparing an empty box with a full one must be false without dereferencing. Since construction allocates, construction-from-value should allocate exactly once.

Tests should pin down a few things. The box must be pointer-sized, and AirFlowNode must be smaller than before. JSON round trips must match for records with each boxed member present and absent. default_value must keep absent and present-null apart when reading and writing. Copies must be deep, so changing the copy leaves the source as it was. Equality on records must be unchanged across presence and content differences.